The same cleanup of a testbed scene and its run-long leftovers (the font image and the logo model) is copied into the scene test's TearDown and into the panel scene's close path. The copies can drift apart. This teardown should exist in one shared place so every caller frees the same things in the same order.

Right now TearDown does several things itself. It reads the font texture through scene->m_font before deleting the scene, because the scene does not own that image. It deletes the scene. If there was a texture, it calls ReleasePixels on it and deletes it. Then it deletes g_logoModel and sets it to nullptr. ClosePanelScene repeats this almost word for word. The order matters: the texture pointer has to be read before the scene is gone. Two copies mean any future leftover has to be added in both places.

I'll move the sequence into one helper in a new support header and call it from both places. The helper must keep the existing null guards for the scene, its m_font and the texture, and it must keep resetting g_logoModel so a later run does not free it twice. ClearRenderLayers and ShutdownRenderDevice stay in TearDown, after the call. A test should check that running TearDown after a scene with no font leaves g_logoModel null and does not crash.